Exported HTML can still carry "file:" URLs, absolute paths or paths that climb out of the document's folder. These name the user's files and find nothing on another machine. Every HTML export should hold the document's own pictures inside the file, with no such references.

Today `HTMLExporter::contents` takes the already sanitized markup from `ExportSource::HTMLData` and only then inlines pictures from the document's picture folder. So inlining belongs to this one exporter, and anything else built on `HTMLData` probably ships picture paths into this machine. The sanitizer also keeps local references, so a "file:" URL or an absolute path survives. I move the inlining into `HTMLData` and make `contents` simply return it. Then I sanitize with a new export mode that also drops references leaving the document, and I use that mode for the EPub chapter too.

Order matters. Inlining has to come before the export sanitizer runs. Otherwise the pictures' own absolute paths would be stripped before they become data. A picture the inliner cannot resolve then loses its reference, which is wanted. Tests should pin down that a document picture arrives inlined, not dropped. They should also show that "file:", absolute and "../" references are gone from src, href, srcset and url() in CSS, while relative in-folder references remain.